The launch sweep that deletes stray download files trusts a season record that has no episodes, or an episode that names no video. The application never stores a season like that, so such a record is damage. Its lost episodes' videos then look stray, and the sweep deletes real downloads. Treat these seasons as not read whole, so the sweep removes nothing. A film with no episode list should keep sweeping normally.

Today removeStrayFiles counts the stored rows and asks the store for every DownloadedMovie read whole. If any row cannot be decoded, or the counts differ, it removes nothing. "Whole", though, only means the row decoded. A season whose episodes column is null, empty or an empty list decodes fine with no episodes, and so does one whose episode has no episodeURL. The videos those episodes named then belong to no record, and the sweep deletes them. The existing test, ARecordWithoutEpisodesOrWithAnEmptyListIsReadWhole, even asserts that a season with a null episodes column sweeps normally, which is the behaviour I want to stop.

I'll put the rule in the reader, not in the sweep. readRows marks a record whole only if decoding succeeds and, when IsSeries is set, it has at least one episode and every episode has a non-empty episodeURL. Writers already refuse to write back a StoredDownload that isn't whole, so they get the same protection. The sweep then uses readStoredDownloads and its whole flag instead of allWhole. That means readStoredDownloads needs an optional out-flag saying whether the table could be read at all, because an empty vector alone can't tell a failed read from an empty table. The store's selectRows probably needs the same parameter.

For tests, I'll rewrite the old case around a film: null, "" and "[]" episode values on a film with a video and poster must still let the sweep remove the one stray file. The damaged-season cases belong in UnreadableSeasonTest, which should pin down that nothing is removed.